The ISAM argument-check tests are longer than they need to be, and that makes them harder to read. A one-off struct holds the case table. A separate test catches the record-length error with its own try/catch block. The expected empty root is assembled byte by byte, although the test support can already build blocks and report run-time errors. I want these tests shortened to match the other suites, which have been tidied the same way. Every check, message and error number they verify today must still be verified.

Right now the first test checks the empty-file message first. It then builds an index with one key and runs a table of bad calls. Each call must return -1 and leave a specific message, such as "ERRORE ISAM - LUNK=0", "ERRORE CODICE ISAM 5" or "ERR.ISAM - CHIAVE NON VALIDA". The table is an array of a local struct named Caso, and the loop puts each message in a SCOPED_TRACE. After the loop the test confirms four things: the cases produced exactly one message each, the file bytes are unchanged, the three silent failures returned -1, and CHIAVEISAM_S still holds K10. A second test, UnAreaDiLunghezzaErrataEErrore59, builds a fresh index, sets archive::AREAREC[7] to "x", and catches runtime::ErroreRuntime by hand to check for ERR_LUNGHEZZA_RECORD.

The struct adds nothing a std::tuple with structured bindings cannot do. The loop only needs the four fields under readable names. Streaming the message into the first EXPECT_EQ still says which case failed, so the SCOPED_TRACE can go. Inside the table I can write the operation codes as the literals 2 and 1, presumably the values of ISAM_TROVA and ISAM_INSERISCI. The 5 is already a bare literal, and this keeps every row short and uniform.

I could keep the error-59 check as its own test. I would rather fold it into the end of the first test for two reasons. First, it is another argument-level rejection. Second, by that point the first test has already built IDX10 with K10 in it, so no second nuovoIndice is needed. The hand-written try/catch becomes supporto::erroreDi, the helper the Danni and Canali suites already use, which returns the error number. That means including runtime/errore.h for the constant. The archive/traccia.h include looks unused afterwards, so it can go. One ordering point matters. The AREAREC change has to come after the byte-equality and message-count checks, because the failing call must not affect them. I should also confirm that the fixture resets AREAREC before the next test.

In the initialisation test, the expected root is ten 0xFC bytes plus "1000000", repeated 128 times. prova::blocco(10, '1', {}) should give the same bytes, an empty level-1 block with keys of ten characters. Using it ties the expectation to the same definition of a block that the damage tests use. I need to be sure blocco pads an empty entry list exactly this way. If it does not, this assertion will say so at once.

The last part of that test checks that verificaIndice opens and closes a closed file and leaves DITTAOPEN at "12". That concerns the structure check rather than argument checks or initialisation, so it leaves this file. I still need to confirm that some other suite covers it, perhaps the tool-command tests, so the behaviour does not go untested. The blank separator lines inside the tests can go as well, since the comments already mark the sections.

When I am done, this file should still pin down every message in the table and its order relative to the empty-file check. It should still check that each case adds exactly one message, that the duplicate, absent-key and blank-next failures add none, and that the file bytes are left untouched. It should still show that a wrong-length record area yields ERR_LUNGHEZZA_RECORD. It should still show that initialisation leaves only the root, opens the channel, and refuses an unfittable record length without deleting the file.